Saving the history file and writing to the trash each carry their own private helper that writes a buffer out in full. The two copies have already drifted apart: the history one trusts the byte count a write returns without clamping it, and the trash one clamps it. The history save also has its own loop that makes a temporary file under a fresh random name before renaming it into place. I want one shared, well-defined way to write data out in full and to make such a temporary file, so every writer behaves the same and a fix lands everywhere at once.

Right now `History::save_to` builds a temp name as `name + "." + random_tag() + ".tmp"`, tries `fs.create_at` up to 100 times, retries only on EEXIST and returns on any other error. It then uses a file-local `write_all`, `sync_fd`, `fs.close` and `rename_at`, and unlinks the temp on failure. `random_tag` draws from `getrandom` with GRND_NONBLOCK and falls back to pid, time and a counter. None of this is specific to history. The trash code keeps a second `write_all` that differs only by calling `remove_prefix(std::min(*n, data.size()))`. The history version passes `*n` unclamped, so a misbehaving `Fs::write_some` that reports more than it was given would step past the end of the view.

I'll move `write_all`, with the clamp, into the sys filesystem helpers next to `make_dirs`, and delete both private copies. I'll also add a helper there that makes the exclusive temp file and returns its name together with its descriptor. `random_tag` and the `sys/random.h` include go with it. The history file keeps `sync_fd` and does its own fsync, close and rename, because the rename policy belongs to the caller. I won't fold the rename into the helper. The helper returns the last error instead of a bare failure. It stops on the first non-EEXIST error, and after 100 collisions it reports EEXIST, which keeps the give-up behaviour the history loop has today. `save_to` only checks for success and unpacks the pair with a structured binding.

Tests should pin down a few things: the temp name pattern, a retry on EEXIST, an immediate stop on any other creation error, and that a write or close failure unlinks the temp and leaves the old file in place. A fake `Fs` whose `write_some` reports short writes, zero (EIO) and an oversized count would cover `write_all`. The trash code still needs a look to confirm it now resolves the shared `write_all`.